Each batch stores its words as a vector of string_views into the block. A batch holds tens of thousands of words, so this costs a lot of memory. The goal is to store each in-block word more compactly, as an offset and length, while still counting words in cache-friendly groups.

Right now WordTable::addOneToEach takes a whole vector of string_views. It slices that vector into groups of groupSize (32) and passes each group to the private pointer-and-count overload. That overload fills a stack array of keysOrHashes sized to the group. I want WordBatch to keep a compact offset/length pair per word, at half the size of a string_view. Once it does, there is no vector of views left to pass in. Building a full vector of views per batch would throw away the memory saving.

So I am making the pointer-and-count overload public. The group size moves into the header as the public constant lookupGroupSize, and the vector overload goes away. The caller now slices the batch itself, rebuilding up to lookupGroupSize views in a small stack array before each call. The constraint that count is at most lookupGroupSize matters because keysOrHashes is a fixed array of that size. I will document it as part of the method's contract. The final group can be shorter, so the loop uses min.

The word table test also has to walk the views in groups. It should still show that 20,000 words, added in two passes as the tables grow, each end at a count of 2.

On the producer side, offsets are taken relative to the start of the block's text and truncated to uint32. That is probably fine for block sizes, but I should check it.